Printing a large map as a poster gives only the bare sheets. There is no assembly page showing how the sheets fit together, and no sheet labels, ruler or trim border. You can't print just some sheets, such as "A2, B1-B3". You also can't see the pages before they go to the printer or PDF. I want these choices in the print dialog, plus a preview that can lead straight to printing.

Today TQtEditorDialogs::PrintOptions copies only the layout, full color and smooth settings from the print form into TPrintRequest. Nothing else about the poster reaches the print command, so the printing side cannot offer extras or a sheet selection. The print form now answers more: AssemblyPage, SheetMarks, TrimBorder, the Selection text, CellSize and Unit for the ruler, and PreviewAsked for when it was closed with the preview button. So PrintOptions has to pass each of these into the request. The request gains matching fields, and the command copies them into TPrintOptions.

For the preview I'm adding a PrintPreview entry to the dialogs interface instead of building the form inside the command. That keeps Qt forms behind TEditorDialogs, so tests can fake it. The base version returns false, meaning "not printed". The Qt version builds TPrintPreviewForm from the map, layout and options, applies PrintPreviewCaptions, and returns true only when the form is accepted. Those captions need a place in LoadLanguage next to PrintCaptions so the preview follows the language file. The command loops back to the print dialog when the preview closes without printing. A test should check that each new form value lands in the request and that a rejected preview returns false.